Designs that use standard cells from a Liberty library cannot be simulated today. Every cell type must be a built-in kind with one fixed truth table per kind, so combinational cells read from a .lib file have no way in. We want to load a Liberty library with a design, build the netlist's cells from their Liberty models, and have those cells run on the same fast table-evaluation path as built-in gates.

The table path in the activity engine's constructor reads `kind_ops(cell->kind)`. It takes `table_inputs`, `rising_edge` and `truth_table` from that and builds a `TableCell` from the pins. This works because a registered kind like an AND2 has one table shared by every instance. A Liberty library has many cell types, each with its own function. Registering one kind per library cell at run time does not fit the static registrar (and `kMaxKinds` is 256). So I want one kind that stands for many types, with each cell's table stored in its own `CellInstance`.

I add a `table_in_record` option to `KindOps`, set by the registrar when `K::table_in_record` exists. Next to it goes a small `CellTable` value and a `cell_table(cell)` helper. For a per-record kind, the helper reads the input count from `cell.flags` and the table from `pin[kInlinePins - 1]`. Otherwise it returns the kind's fields unchanged. Callers then ask the cell instead of the kind, and the engine only needs to switch to `cell_table`. Record-table cells report no rising edge, so for now they are probably combinational only.

The pin layout has a cost. The last inline pin slot holds the table, so inputs plus output must fit in the remaining slots. The Liberty cell builder needs to check that. `flags` is cast to `int8_t`, so the builder must also never store a count above what the engine's `in` array holds. Other users of `table_inputs` should move to `cell_table` too; I still need to look for them. The test should build a Liberty cell, check that the engine puts it in `Mode::Table` with the right replicated table, and compare its outputs with an equivalent built-in gate.